The main window does far too much. Besides drawing, it opens and walks the ACE archive, counts volumes, works out the progress bars, decides what to report, runs the post-install actions and cuts the artwork sheet. None of that logic can be tested without a full Qt window. Cancel state is also spread over two flags. Separately, presents during a run drop any frame that lands in a refresh that already showed one, so the screen can lag behind what was last drawn, including when an error box opens. I want the run logic testable on its own, with the window only drawing and reacting, and with the latest drawn state always reaching the screen.

Today TForm1 owns the whole extraction run. RunInstall checks the source archive and target folder, calls ACEOpenArchive with this form as the callback context, and loops over ACEReadHeader and ACEProcessFile. OnProcessData turns piece sizes into a file percentage, and OnChangeVolume bumps ProgressBar2.Position and retitles the window. PostInstallActions opens the Execute file and copies and opens the reg files. LoadArtwork reads install.dat, decodes the JPEG and cuts six regions by hand. Cancelling goes through both CancelRequested and btn_cancel, and a running_ flag guards against re-entry. Because all of this sits on a QWidget, every test of the run logic has to build a window and go through public fields such as TargetDir, Settings and ProgressBar2.

I want to split this into an engine and a view. The engine is built from the exe dir and owns the settings, target dir, volume counter, cancel request and the ACE calls. The form then becomes a sink that the engine drives. ShowEntry draws the install screen from a prepared entry: bar widths and the three text lines arrive already computed, so the form no longer calls ClampWidth, FileLine or ArchiveLine. ShowPiece redraws the file bar. The form also handles PollCancel, Present, VolumeChanged (the caption), ShowMessage, OpenFile and ResetSlideshow. The sheet cutting moves into its own loader that returns named RGB images, and the form only converts each one to a TBitmap. I could have kept the callbacks on the form and just extracted helpers, but then the loop and its error handling would still be untestable without Qt.

On cancelling, the engine keeps the durable request through RequestCancel. The form keeps only a one-shot cancelAsked_ that PollCancel reads and clears. Escape and close set it only while RunInProgress(), and RunInstall clears it before starting. The old code set btn_cancel even with no run active. The close path still ignores the event and sets quitAfterRun_.

On frames, dropping a late present means the last state drawn in a run may never be shown. I switch to deferring: a late frame waits for the end of the refresh. Turning the mode off after the run shows any frame still pending. ShowMessage first calls FlushPendingFrame, so a box never opens over an older frame than the last one drawn. ShowMessage tells an error box from a report by comparing the caption with kRunErrorCaption. The old ShowReport skipped empty texts, and I need to check that the engine still suppresses those.

The public fields become accessors: StartupFailed(), TargetDir(), Settings(). Dialogs are wired through SetDialogs. Tests and the screenshot tool reach internals such as DXDraw1, DXTimer1, Slides and the engine state through a probe type rather than public members. ReadSettings now just forwards to the engine, and ProgressBar2.Max presumably lives in the engine's state. The includes for ace_messages, unace, jpeg_sheet, progress_screen, dialog_errors and <filesystem> go away, replaced by the sheet and run-message headers.

The window tests should keep pinning what is drawn. In the three-volume set, "Archive [1/3]", "[2/3]" and "[3/3]" should give volume bar widths of 126, 252 and 378. The caption should end on "multivolume.c01", and SlideAlpha should return to 0 after the run. Escape and close during a run should cancel it, and an opening message box should show the latest frame. Assertions on the volume counter and target dir move to the engine's own tests.